The inclined-plane simulator only animates the block sliding down and shows elapsed time. The user has no way to see how time, distance and speed develop over the slide, or why the block stays still when friction holds it. Add a "Graf pohybu" item under the Možnosti menu. It should open a graph window next to the main form that follows the current slide step by step. Its numbers must match exactly what the animation draws, and it should state plainly when the block stays at rest.

Today TForm1::Rovina decides on Start whether the block slides. If it does, it sets poloha to 0 and starts Timer1 with the chosen step. Otherwise it prints "V poradku." and re-enables the buttons. Posun then advances v, s, t and poloha and redraws once per step. None of that course is kept, so a graph window has nothing to read. I want the main form to own a record of the slide, a PrubehPohybu. On a sliding start it is reset with the acceleration a and the step krok, so the axes can be fixed for the whole slide in advance. On a resting start it keeps tan(uhel) and the friction coefficient for the explanatory line. Each drawn step in Posun appends the very {v, s, t, poloha} that was just painted. Recomputing the curve from formulas in the graph window could drift from the picture. Appending the drawn state avoids that.

The main form should not feed the slide's course to the graph window. Instead it exposes a read-only prubehPohybu() and emits prubehZmenen after every start and every drawn step, and the window can listen. The menu handler only calls Form3->zobrazVedle(). Both startup paths also have to create Form3: the main program and the screenshot tool. A test should run a slide to the crash and check that rows exist. It should also check that the rows stop after the foot and that a resting start clears them.